Installing an example can fill the disk. By default the plugin accepts a 2 GiB download that may unpack to eight times that size, far more than an example project needs. It also writes without checking how much free space is left, and a full disk breaks the IDE, the user's builds and other programs. A long project name can also produce a temporary archive name too long for the file system. The defaults should be modest, an installation should stop before it leaves too little free space, and temporary archive names should always fit.

Today `maxArchiveBytes` falls back to 2048 MiB when "MaxArchiveMegabytes" is not set, and `maxUnpackedBytes` allows eight times that. An example is a few MB, so these limits guard against almost nothing. I am lowering the default to 256 MiB with four times that unpacked, which is 1 GiB. A user who needs more can still raise the limit through the existing keys. A size cap alone does not protect a nearly full disk, though, so I also want a free-space floor. It is 1 GiB, or 5% of a file system smaller than 20 GiB. At 20 GiB the two rules give the same value, so there is no jump at the boundary, and a small build machine or a card can still take an example. The check reports false with a readable reason when writing the given bytes would drop below the floor. When the free space cannot be determined, it answers true, so that a missing storage query does not block every installation.

The temporary archive template currently embeds the example name. File names hold 255 bytes on the usual file systems, and project paths can be just as long, so "brindle-" plus the name plus the suffix can overflow. Naming the archive by the numeric project id always fits. Not every caller has the id yet, so the name-based form stays but shortens the name to a byte budget. `isTemporaryArchiveName` must accept both forms so that leftovers from a killed IDE are still cleaned up. The callers still need a look so they can move to the id.

Tests should cover the floor just below, at and above 20 GiB, and a write larger than the free space. They should also check that a 255-character name gives a template within the limit, and that both name forms are recognised.